When a daily summary is started and the caller then waits for it, the wait can land on a different flush. That happens when another flush starts between the two steps. Callers such as the daily per-agent flush should wait on exactly the summary they started, so the completion they see belongs to their own work.

Today the helper that starts a daily summary calls `create_daily_summary`, which only returns a bool. It then reads `last_flush()` to get something to wait on. `last_flush` is shared state that every dispatched worker overwrites. If another flush, such as a context-driven one, is dispatched between those two calls, the caller gets that worker's future. It then waits on the wrong job.

I'll have the dispatch path return the future it just created. I'll move the body of `flush_from_messages` into a private `dispatch_flush` that returns an optional `shared_future`. `flush_from_messages` becomes a thin bool wrapper over it, and `create_daily_summary` one over the new `start_daily_summary`, so existing callers keep working. A new public `start_daily_summary` returns the future directly. It still records `last_flush` by copying instead of moving. Every early-return and failure path returns nullopt, including the daily-hash skip, and the inflight-hash claim is still settled when nothing starts. The bridge-side helper then simply forwards the result. A test should show that a flush dispatched concurrently never replaces the summary's returned future.